When a tree's apparent size exceeds what a 64-bit byte count can hold, such as several 8 EiB sparse files on tmpfs, the report must not show a wrapped or capped total as if it were exact. The capped total and the rows it feeds should read as lower bounds, marked ">=".

Apparent sizes are summed into 64-bit counts. Three sparse files of 2^63 − 1 bytes sum to more than UINT64_MAX, so the total either wraps around or stops at the maximum. The report then prints that figure as though it were the real size. The fix is to hold a sum at UINT64_MAX once it overflows and to treat that exact value as "at least". The report's "Size of tree" line and any folder row carrying the saturated value then get a ">=" prefix. The listing commands need the same marking. Size width has to count the two extra characters, so percentages and columns stay aligned.

The end-to-end test here writes three such files under "huge" and runs --report with --apparent-size. It pins the fifth line as "Size of tree: >=18,446,744,073,709,551,615 bytes" and checks that the first data row starts with ">=17592186044416.0M (100.0%) huge ". It skips when no memory-backed base is available, because disk file systems reject files that large.